Writing the report tables fails whenever the target directory does not exist yet: each CSV open fails and the user has to create the folder by hand first. The directory should be created when missing, and an error should still be reported if that cannot be done.

Right now WriteTables builds the five tables (boards, failures, hours, shifts, slots) and, for each one, joins dir with the table name and ".csv" and tries to write it there. Nothing ensures dir exists. A missing directory therefore turns into a failure on the first file, and the error names that file instead of the real cause. The fix is to call std::filesystem::create_directories on dir before the loop. I'll use the error_code overload so that, like the rest of this function, it reports through *error and a false return and never throws. create_directories also builds missing parent directories and does not treat an existing directory as an error, so repeated runs behave the same.

If creation fails, for example because a path component is a regular file or permission is denied, *error becomes dir plus ": " plus the system message, and the function returns before writing anything. The header comment should say that dir is made when missing. Tests should check that a nested directory that does not exist ends up holding all five CSVs, that a directory that already exists still works, and that a dir whose path runs through a regular file gives false with an error starting with that dir.